Several test files each carry their own copy of a helper that builds numbered-line text, and two carry a copy of the helper that resolves the repository root. The copies have drifted slightly in form and in checks. The tests should share one helper for each, so they stay consistent and are easier to change.

In this file, NumberedLines builds "line 0" through "line {count - 1}", each ending in a line break, with its own loop. The same loop appears in the viewer key tests and the operations tests. The fault tests use a variant with an "MMMMMMMM " prefix. The layout tests use one that joins with '\n' and has no trailing break. RepositoryRoot is also copied in two files, and only one copy checks the GetFullPathNameW result with EXPECT_TRUE.

I am putting a shared Lines, with an optional per-line generator, separator and trailing-break switch, and RepositoryRoot into one shared test header. Each copy then becomes a call or a thin wrapper. I keep NumberedLines as a one-line wrapper here so its callers and its comment stay put. Its default output must match the old text exactly, trailing newline included, because scroll and row counts depend on it. The non-trailing layout variant must still yield count lines with no final break. The existing tests pin this down as long as they pass unchanged.